The number reader accepts a comma as the decimal mark, but the test table only checks a comma alone or at the end. Nothing yet fixes how a second comma, a leading comma, or a comma before an exponent behaves, or that "1.000" is never read as one thousand. A hexadecimal text too long to fit in a double also has no defined outcome. Both cases should be pinned: Romanian pupils type commas, and pasted junk must be handled predictably.

The parameterised table in ReadingTest already covers the point thoroughly: "second_point_stops", "leading_point", "trailing_point". For the comma it covers only "lone_comma" and "trailing_comma". I want the comma held to the same rules as the point. "1,2,3" reads 1.2 and is not complete, ",5" reads 0.5, and "2,5E1" reads 25, which shows the exponent still applies after a comma decimal. I also want "1.000" to read exactly 1 and count as complete, so nobody later adds thousands grouping to the point and silently turns 1.000 into 1000 for a speed or gravity box. If any of these rows fail, the reader needs fixing in its decimal-mark handling rather than in the table.

The other gap is hex. "&HFFFF" wraps to -1, so short hex values wrap to 16 bits. A 300-digit "&HFFF…" is far beyond what a double holds, and probably it accumulates to infinity before any wrap happens. I want that reading to come out as 0 and not complete. Reading takes a C string, so I build the long text once as a namespace-level std::string before the suite instantiation and pass its c_str(). Because it is defined earlier in the same file, it is initialised before the table uses it, and it lives for the whole run. I regroup the table rows so each line stays readable.